The text import reader hides three problems. A UTF-8 file that ends partway through a character is treated as an 8-bit file, so every accented letter in it is misread; only the broken last character should be lost, and the user should get a warning about an incomplete character. An opening text qualifier that is never closed silently merges the rest of the file into one row; the user should be warned which row it starts on. And if the source file shrinks or disappears during the read, the import should fail with an error that says so, not end quietly with partial data.

The reader first decides how to decode the file. Any byte sequence that is not valid UTF-8 makes it fall back to 8-bit decoding, and the current test locks that in: a file holding "ab" and a lone lead byte reads back as "ab" plus "Ã". That is reasonable when the damage is in the middle of the file. When the only fault is a multi-byte character cut off at the end of the file, as happens after a truncated copy or download, falling back means every correct ü, ë and é earlier in the file comes out as two wrong characters. The user loses the whole file's accents to save one byte.

So the decoding check should allow exactly one fault: an incomplete sequence at the very end. In that case the text stays UTF-8, the partial character is dropped, and the reader records a warning containing "incomplete character". An invalid byte anywhere else still means 8-bit. That is why I keep a second case where "\xe9t\xe9\xc3" must still read as "été" followed by "Ã": the lone lead byte at the end must not turn a real 8-bit file into UTF-8. I want the rule in the common text codec rather than in the import reader, so anything else that decodes through it behaves the same. The test then checks both that decodeText returns the cut text with only the partial character gone and that reading rows gives "Müller;Zoë" and "José ". The cut sample has a CRLF in the middle so the row split is covered as well.

The warning needs a place where callers can read it. I plan to have TextFileReader keep a list of warnings filled during open and during the row walk. The list must start empty on every open. Otherwise, reopening the same reader on a clean file after a bad one would still report the old warning, so the test reuses one reader for both files and expects an empty list the second time.

For qualifiers, the row splitter already treats line breaks inside quotes as part of the field. A file like "a;b", then "c;\"d", then two more lines therefore ends up as two rows, with the second one holding everything after the quote. I don't want to change that splitting, because an embedded line break inside a closed qualifier is legitimate. What I want is that when the end of the file is reached while still inside a qualifier, the reader warns "unbalanced qualifier at row 2", giving the row where the quote opened. The matching case, where the quote closes on the next line, must produce no warning.

The shrink and vanish case concerns the chunked row reader. With a small chunk size and a file larger than its read-ahead, it keeps reading from the file after the first row. Today, a short read or a failed read probably just looks like end of file, and the import reports success with a part of the data. I will compare what the reader can actually read with what it expects, and throw ImportError: "shrank" when the file got smaller, "vanished" when it can no longer be found. Throwing instead of warning matches how the run is meant to fail when the source is not what it was.

The tests set the chunk size to 16 and use 10000 rows, so the change happens while most of the file is still unread. They cover both shrinking the file to 40 bytes and removing it. They fail explicitly if the loop finishes without an exception, and they check that the error message names the cause.